The two "add" commands of the main window, the add-income button and the add-expenses button, each carry their own copy of the same six steps: set the editor's caption, forget any entry an update left open, set the third label, show the editor without blocking, list the matching ledger, and show the totals. Only the wording and which list is shown differ. The copies can drift apart; the note on why the open update is cleared already sits on only one of them. Both commands should share one behaviour, with each button's error reports still naming that button and the same step numbers.

Today PushButton1_Click and PushButton7_Click each build an ErrorHandler whose location text names their own button, then run steps 100 to 110 with lambdas that touch form2() and m_ledger directly. Apart from the caption ("Add New Income" or "Add New Expenses"), the label ("Source:" or "Category:") and listIncome versus listExpenses, the two are identical, including the clearing of mUpdateID at step 102 so that a save after an earlier update adds a new entry instead of changing the old one. Only the income handler explains that.

I want one helper in the file's anonymous namespace that takes the caller's ErrorHandler, the main window and a flag for income, and runs the six steps. Passing in the handler, not creating it inside, keeps the per-button location string, so a failing step still reports "PushButton1_Click" or "PushButton7_Click" with the same step number as now. I prefer a free function to a new Form1 member because the header stays untouched and the helper sits beside the file's other local helpers. Being outside the class, it reaches the ledger through main.ledger() instead of m_ledger, and it calls main.form2(); I still need to check that both are reachable from outside Form1, or make them so. Each step remains its own lambda, so the reports stay one per step as before. The explanatory comment moves into the helper, so it now covers both commands.

Behaviour should not change, so the tests pin it down for both lists: the editor's caption and third label, mUpdateID being empty after an add while an update is open so the next save inserts a row, the right list shown, and the totals refreshed. The parameterised entry-command tests probably already run both variants, and that is where any error report at steps 100 to 110 would show its button name.